The server's tests leave several behaviours unchecked, and a few of them are wrong today. HEAD requests should answer like GET without a body, and methods a route does not take should get 405. A trailing newline in a number should be refused, and an oversized brightness should get Alpaca's invalid-value error. The AdjustMode action should be offered. A brightness read right after a change should return the confirmed value. A client that never reads its answers must not grow memory or stall others. Idle connections should close no earlier than 5 s. comN links in the user's data folder should be offered.

The request-table test already runs rows of HTTP requests, inverter lines and expected answers. It covers most member errors, but there are gaps. It has no HEAD rows, no values with a trailing newline, and no brightness beyond nine digits. It lists only three supported actions. I suspect the old whole_number check let "12\n" through, because a `$` anchor in QRegularExpression matches before a final newline. I also suspect "1000000000" fell into the pattern's failure path and became a 400 rather than 1025. So I want rows that pin both cases. ClientTransactionID=5%0A should give 400, Brightness=12%0A should give 400, and Brightness=1000000000 should give 1025.

HEAD needs the table to know that no body follows. I detect HEAD from the method word and pass that to read_reply, so the reader stops after the headers. The test then returns before the JSON checks, since there is nothing to parse. The rows cover the Alpaca route (HEAD name gives 200), the setup page (HEAD /setup gives 200) and a PUT-only member (HEAD calibratoron gives 405). The actions list now includes AdjustMode. A row checks that AdjustMode=Frequency sends ":M1#", is confirmed by ":ELM1#" and answers "Frequency". Another row checks that ShutterExposure with empty Parameters answers "0" rather than failing.

The two-client test gets a wider opening, so I rename it clients_at_the_edges_of_a_session. The new part sends PUT calibratoron Brightness=7 and a GET brightness back to back. The inverter sees ":D00:D07" and confirms both. The GET must then report 7, the confirmed value, rather than whatever was there before. That is how ConformU and NINA read it.

For a client that pipelines requests and never reads, the worry is that lumivaned keeps reading and queuing answers without limit. A new test records VmRSS first. It then pipelines GET /setup on one connection for two seconds. A second client must be answered within 1000 ms. VmHWM minus the starting RSS must stay under 64 MiB, and the hog must eventually find its connection closed. The memory reading goes into a small shared helper, because the measurement program uses it too.

The connection cap test also checks idle timing now. The concern is an idle timer that counts in whole seconds and so closes early, depending on where in the second a connection started. I stagger the 64 connections by 15 ms each so their start times spread over about a second. I time each from just before it connects. After the freed place is reused, every remaining connection must disconnect within 7000 ms, and no sooner than 5000 ms. That check covers idle closing, which the "idle" row in the bad-request table checked loosely. I drop that row; probably it would now be slow and duplicate this one.

Finally, restart persistence also checks the user's data folder. I point XDG_DATA_HOME at the config path and create a lumivane folder there with a com4 link. After the restart, the setup state's Devices must include that path, next to the saved com3 serial. Setting the environment variable in the test process only works if the restarted Lumivaned inherits it. I expect it does, but that needs a look. The setup page now lists both folders, so the server side is in place.